When someone adds a folder, or drops or picks individual files, the select window hands every path to the media import. If that folder holds a named pipe, a socket, a device node or a broken symlink, the import can try to open it for reading and hang forever behind the modal loading dialog. Only regular files should reach the importer. Folder listings should skip anything else without comment. Non-regular paths the user chose explicitly should show up by name in the existing "failed" report instead of stalling the import.

Right now ListFolderFiles takes every entry that wxDir::GetAllFiles returns with wxDIR_FILES, sorts them and adds them all. AddFiles then copies the incoming paths straight into rows, starts the ImportJob on a TaskThread behind a PvLoadingDialog and sets the dialog range to paths.size(). Nothing checks what kind of file a path is. A FIFO with no writer, or a character device, can block the reader indefinitely, and the modal dialog has its close button hidden, so the user can't escape. The fix needs a real stat-based test: S_ISREG on the target, with stat following symlinks so a dangling link fails. Existence or readability checks aren't enough. I'm adding FileUtil::IsRegularFile next to PathExists, using the same ToNative/stat pattern.

I'll filter in two places. In ListFolderFiles, anything non-regular is dropped silently. The user asked for a folder, not for its pipes, and listing them as failures would be noise. AddFiles is different, because it also receives paths the user picked by hand, from a drop or the file dialog. There I split the input into rows and refused, and refused holds wxFileName(path).GetFullName(). After the import those names are appended to failed, so the existing failure dialog reports them in the same form as other failures. I append them only after the import has finished, so the job's own failed handling runs as before. I also want a look at how ImportMediaFiles fills failed, to make sure the forms match.

Edge cases: if every path is refused, rows is empty. Running the loading dialog with a zero range and a thread that does nothing would be pointless, so I wrap the dialog block in if (!rows.empty()). The early return for a failed dialog Create stays inside that block. The range now uses rows.size() so the progress count matches the work actually done. There is still a short window between the stat check and the open during which a path could change, but that is acceptable here.

Tests should cover three cases. A folder containing a FIFO and a dangling symlink lists only its regular files. AddFiles given only a FIFO shows no loading dialog and reports the FIFO's name as failed. A mix of regular and refused paths imports the regular ones and sets the range to their count.